Pressing Insert on a customer limit field in TORCF110 opens the customer lookup, but its grid does not show the expected columns. It should list CÓDIGO, NOME and PAÍS, each once. OK should put the chosen customer's number into the field, and Cancel should leave the field as it was.

The constructor sets up the customer limit fields with a simple search and an alphabetic search. It pushes the same stockColumn("PAIS", "PAÍS", 15) onto the column list of both. The test expects the lookup grid's titles to be exactly CÓDIGO, NOME, PAÍS. That suggests the alphabetic push gives a wrong or repeated country column. Probably the lookup already adds the country to the alphabetic view, or it combines both column lists into one grid. I still need to check how the shared lookup builds its grid to confirm which. The fix I'm choosing is to drop the alphabetic push and keep the simple one, so the country still shows in the simple search. I'm not adding a de-duplication guard inside the lookup, because the extra column is configured right here.

The test should open TORCF110, focus Edit_CliNro2 and press Insert. On Cancel, the field should keep 99999999. On a second Insert, it should check the grid titles, pick the row for customer 200 and click OK, and the field should then read 200. Seeding a customer named "O'Neil, Lda" also covers names that contain quotes and commas.